Today a run gives up on one of its short read-change-write locks once ten seconds pass without getting it. That happens even when the lock is only busy because many other runs take it in turn. A run should wait out a steady queue of holders. It should fail with the timeout error only when one holder seems stuck.

At present hold_exclusive_lock in the fs header and source polls a non-blocking flock. The pauses double from 1ms and are capped at 10ms. It returns InvalidState "timed out waiting for lock {path}" once kLockWaitLimit, ten seconds, has passed since the wait began. The deadline is counted from the start of the wait, not from the last change of hands. So a busy but healthy lock, passed from run to run for more than ten seconds, fails a waiter just as a stopped holder would. flock cannot say who holds the lock, so the waiter has no other signal to go on.

My plan is to make holders mark the file. Right after taking the lock, each holder rewrites it with "pid=<pid> turn=<n>\n", where n is one more than the turn it found there. Every take then leaves a different line. The waiter sleeps in flock and looks at that line about once a second. Each change resets the limit. It times out only once the line has stayed the same for kLockWaitLimit.

This is more than a tidy-up of the fs utilities, so I am moving the function and the constant into their own header, exclusive_lock.hpp. The fs header no longer needs chrono, and fs.cpp drops sys/file.h, algorithm and thread. Every caller still needs a look so it includes the new header. I expect the blocking wait to need a separate thread, or some way to interrupt the flock, so it can still end on a stuck holder.

The edge cases are an empty or fresh file, where the turn starts from zero, and a line that stays unchanged from the very start. The existing test for a stuck holder must still see the timeout line. A new test should keep both locks changing hands for kLockWaitLimit plus three seconds. Both runs should then still succeed, the launch with empty stderr.